The R2007 writer reads the file's container itself, and the relay decodes the same file a second time through a separate path. Container reading should live with the reader, so the writer reuses that one parse and the writer's code only encodes pages. The objects section should come from that parse too.

Today WriteR2007 takes the raw bytes and the replaced sections, and parses the container itself. ParseContainer decodes the header page, the page map and the section map, using decode helpers that sit beside the encoders. RelayR2007File meanwhile takes the objects data from file.objectSection, which the separate reader produced. So two parsers exist for one format, and they could disagree. I want the writer to take an R2007File that the caller has already parsed. The decode helpers (DecodeR2007SystemPage, DecodeR2007DataPage, DecodeR2007HeaderPage and Unpacked) then move out of the page codec, and the writer keeps only what it needs from the parsed file. Passing the parsed file is better than having the writer call Parse itself, because the relay needs the objects section from that same parse.

The relay now has to parse first, then check that the objects and handles sections both exist before it builds the new sections. The writer must still refuse when a named section is missing, encrypted or not interleaved, or when the section map does not hold what it lists. The fuzz container check should parse, write, parse the output again and write again, and then demand the same bytes. That pins down that whatever is written can be read back.